When the program gets a termination signal, it starts an ordered end: during an unattended run it finishes the send under way and stops at the next customer. A second signal should end the process at once. Today that only works if the second signal is the same kind as the first. After a SIGTERM, a Ctrl‑C (SIGINT) is caught again and does nothing new, so the user is stuck waiting for a slow or hung mail send. Any second SIGTERM or SIGINT, in either order, should end the process at once. A test should cover this.

Right now `EndInOrderOnSignals` installs `OnSignal` for both SIGTERM and SIGINT, with `SA_RESTART | SA_RESETHAND`. The handler sets `gRequested`, writes one byte into the pipe, and returns. The rest of the program then handles the ordered end. `SA_RESETHAND` puts the default action back, but only for the signal that was just delivered. After a SIGTERM, SIGTERM is back to default, yet SIGINT still goes to `OnSignal`. So a following SIGINT only sets the flag again and writes another byte. The user's "stop now" is ignored while the run waits in a send.

The fix belongs in the handler. After the flag and the pipe write, it restores `SIG_DFL` for both SIGTERM and SIGINT with `sigaction`. `sigaction` is async-signal-safe, so the handler keeps its rule of doing only safe calls, and the comment needs to say that. With both signals reset there, `SA_RESETHAND` adds nothing, so I drop it and keep `SA_RESTART`. I considered two separate handlers, or handling the second signal in the pipe reader. Both are more involved, and the reader path runs only when the event loop gets to it. A program stuck in a blocking send is exactly the case where that may not happen soon. The kernel's default action ends the process no matter what the program is doing.

One edge case: `sa_mask` is empty and there is no `SA_NODEFER`. The signal being handled is blocked during the handler, but the other one is not. So a SIGINT can arrive inside a SIGTERM handler before the reset. That just runs `OnSignal` a second time, with one more byte in the pipe and the same end state. Once the reset has happened, any further signal takes the default action and ends the process.

For the test, the setup from `AnUnattendedRunStopsAtItsNextCustomer` is reusable. It opens a local `QTcpServer` that accepts and never answers. It points the user's mail account and `email_puerto` at it, sets `SALDOS_MAIL_TIMEOUTSECONDS` to 2, starts an unattended run, and waits until the server sees the connection. I'll move that into a fixture helper both tests call. Its `ASSERT`s only return from the helper, so each caller has to check `HasFatalFailure()` and return.

The new test sends SIGTERM, then SIGINT, and expects the process to end with `QProcess::CrashExit`, which is how default-action termination shows up. The hard part is timing. If SIGINT arrives before the first handler has run, the test proves nothing. To avoid that, the test polls `/proc/<pid>/status` until the `SigCgt` mask no longer has the SIGINT bit (0x2). This shows the handler ran and restored the default for a signal other than the one delivered, which is exactly the new behaviour. Only then does it send SIGINT and wait up to 30 seconds for the end.

This relies on `/proc`, which is probably fine where these tests run. Under the old code the bit would never clear, so the test fails at the wait rather than hanging. The existing unattended test keeps its checks on the private folder, the lock file, and the `Control_Acceso` exit time, now using the shared helper.